The platform headers all sit in one flat folder, so file handling, codecs, audio, rendering and host code blend together. Group them into subfolders by area. Every include that names them, in tests, fuzzers and support code, must still build.

Right now this file includes eight platform headers straight from the top of the platform folder: file_stream, folder_lock, folder_sync, game_folders, host_file, image_codec, sound_decoders and stream. Other code does the same with diagnostics, platform.h, graphics, mixer, sound_stream and sound_data. The flat layout hides which headers belong together. I'm moving the headers into area folders. Stream, host-file, folder and game-folder headers go under files. The two decoders go under codecs. Mixer, sound stream and sound data go under audio. Graphics goes under render, and diagnostics and platform.h go under host. I'm keeping the include root at the project level and spelling out the subfolder, rather than adding each subfolder to the include path. That way every include still says where its header lives.

stream_temp_folder.h stays where it is in this file and in the other tests, so I leave that include alone. Every file that includes a moved header has to be updated, including the fuzz harnesses and the test support code. The build's source lists probably need updating too, and so does any header that includes a sibling by its old path. That needs a look. The check here is simply that the whole tree compiles with no stale include left.